The simulated motor controller cannot rehearse a fault that strikes partway through a run. Tests need a motor that refuses, stalls or stops answering on the Nth motion command, or on every motion from then on, while earlier motions and plain queries behave normally. That way recovery paths in the sequencing code can be exercised realistically.

Today `refuseMotion(int &code)` only checks whether `fault_` is already `ErrorCode` and hands back `faultCode_`. Nothing counts motions, so a scheduled `MotorFaultKind` plus a `FaultAt` (from `fault.motor` and `fault.motorAt`) has nothing to trigger on. I want every motion command to bump `moves_` and, when `scheduledAt_.hits(moves_)`, install the matching fault. An error gets `kRehearsedErrorCode` for one command. A stall and no-reply get the open-ended form; the meaning of `setFault`'s third argument still needs a check. Queries must not count, so `refuseMotion` gets a `motion` flag instead of counting every call. Every caller then has to be reviewed to pass the right value.

There are several edge cases. An `nth` of zero or `None` means nothing is scheduled. A one-shot stall should end when a later motion doesn't hit, so I clear it only if `fault_` is still `Stall`; with "N+" each motion hits again. No-reply stays silent. Tests should pin these down: the error appears only on motion N, a stall releases on N+1, "N+" stalls every motion from N onward, queries leave `moves()` unchanged, and `faultCounts` reports the count.